Info-string actions keep their shown/hidden state in the registry under a section built from the category and the caption. When the program changes an action's caption at run time, the state is looked up under the wrong section, so visibility settings get lost or split. The key should stay tied to the caption as designed.

ShownSection builds "TInfoStringAction\ActionStates\<category>\<caption>" from a.Category and a.text(), converting both to code page 1251. text() is whatever the action shows right now. If anything relabels the action at run time, for example with a count or a translated label, SaveShown writes under a new section. Reading the state back after that misses the one written earlier. The stable part is the caption the action was designed with, so the key should come from that.

I'll add a designedCaption_ member and a SetCaption method. The first time SetCaption is called, it records text() and only then calls setText. DesignedCaption() returns that stored value, or text() if no relabel has happened yet. That keeps old registry keys valid. Code that relabels through setText directly still needs a look, and those call sites should move to SetCaption. A test should relabel an action, save its shown state, and check that it reads back under the original caption's section.